The check that damage found on a card keeps it unsafe on every later run lives in the ledger test file. It builds its own small card of a damaged JPEG, a non-JPEG and a cut-short DNG, which repeats what the first-copy checks test here already builds with a richer card. Coverage of corrupt files is split over two places, and neither shows that the full mix of verdicts survives a re-ingest. I want one test: the card ingested once and then again, still reported unsafe with the same reasons, and the archive left untouched.

Today VerdictsAreCountedAndReportedInListOrderAfterTheCopies ingests an eight-file card once through h.run(). The card holds good and damaged JPEGs, files that are no JPEG and a raw cut short. The test checks the error text, the list-order report, the first error, the damaged-JPEG count and that every file is copied byte for byte. It never runs the card a second time. The "reported on every run" behaviour is pinned only by LedgerRun's DamageFoundOnTheCardIsReportedOnEveryRun. That test needs its own JPEG and DNG fixtures, and the DNG one is the only reason its file includes the tiff builder.

I would rather fold that check into the first-copy test than keep two card set-ups describing the same damage. The first-copy card already has everything the ledger test had, plus more: two damaged JPEGs where it had one, which makes the repeated verdict a stronger check. The ledger test goes away with its include, and that file's header comment loses the phrase about damage. The header comment here gains it.

A re-run only means something if the runs share a ledger. So the first run has to change from h.run() to h.run_slot_with() on a path under h.dir, and the later runs reuse that same path. Otherwise every run would look like a first ingest, and "found when it was first ingested" could never appear. I capture the verdict line after the first run and check that it begins "Card not yet safe to format: 2 damaged JPEGs; 1 corrupt JPEG; 1 corrupt raw file". I also take a listing of the archive at that point.

Then two more runs. On each, the run fails with "One or more image files were corrupt.", counts.already_archived is 8, and the verdict line matches the first run's exactly. The report must still name the DNG at the archive path with "unexpected end of the image data (found when it was first ingested)". Looping twice shows that the second run did not spend the stored reasons. The archive listing must end up equal to the saved one, so a re-run adds, renames and removes nothing. All of this has to happen before the rest of the test deletes IMG_0002.JPG and IMG_0005.DNG from the card.